Pictures can now take their companion files (sidecars and the like) along when a run copies or moves them. The free space check that runs when the processing dialog opens still counts only the pictures themselves. It can therefore say a run fits when the companions will overflow the target. A move within one drive can also be sized from the wrong largest file when a companion is bigger than every picture. The space estimate should include the companions' sizes whenever companions are being brought. Runs that don't bring them should keep today's numbers exactly.

Today requiredMegabytes has two paths. When moveMode is 1 and the first picture's drive matches the target's drive, it returns the size of the largest picture, taking each fileSize masked to 32 bits. Otherwise it walks the pictures whose album folder is known. For each one it subtracts megabytesOf(fileSize) when the ArrivedPictures claim says the picture already sits whole at the target. Nothing in either path knows about companions. Because of that, checkFreeSpace understates what a run that brings companions will write.

I'll add a countCompanions flag to both requiredMegabytes and checkFreeSpace. It defaults to false in the header, so existing callers and tests keep today's behaviour, and checkFreeSpace just forwards it. To find the companions I'll build a CompanionLookup over the pictures and ask it for each picture's paths, then read each size with companionFileSize. The header comment will say that sizes are read here, from where the files sit now. I'll wrap this in a small generic helper that takes a callback, and it returns early when the flag is off. With one helper, the same-drive path can feed companion sizes into the same "largest" tracker as pictures, masked to 32 bits like them. The cross-drive path then adds each companion's megabytes to the total. I'd rather reuse one lookup than scan directories separately in each branch.

On the cross-drive path I'll only add companions for pictures whose album folder resolves, matching how pictures are counted. The arrived-picture deduction still subtracts only the picture's own size. A companion that already sits at the target is still counted, so the check may overestimate a little. I accept that rather than reason about companions in the ArrivedPictures claim. In the same-drive case a companion larger than any picture now sets the requirement, which is the point. The companion lookup is built even when the flag is off. That is probably cheap, but I should check its constructor doesn't touch the disk more than needed.

The callers that know about bringCompanions, probably the processing dialog and the CLI, need to pass the setting through. Tests should pin several things: with the flag off the results are unchanged; on a cross-drive copy the companion bytes are added; on a same-drive move a big companion becomes the required size; and a picture with no album folder adds neither its own nor its companions' size.